Building the cards response redoes work for every finding. Each finding that suggests removing a draft order is matched against every draft order of the call, and every comparison folds the case of both references character by character through the locale-aware tolower. A screening has only a few draft orders but dozens of findings, so this repeats the same folding many times. The output buffer's reserve also ignores links and removal suggestions, so larger responses outgrow it and get copied whole. The response must stay byte-for-byte identical, including case-insensitive matching of references.

Right now, writeCards walks the shown findings. For each one whose kind passes suggestsRemoval, it calls addRemovals with settings.items. addRemovals loops over the finding's drugs and, inside that, over every item. It skips items with no draftOrder and compares the rest with sameReference, which checks the lengths and then calls std::tolower on each byte pair. The item side gets folded again for every drug of every finding. That is the waste, since the items are fixed for the whole response.

My fix is to fold the items once. I'll build a small DraftOrders holder when the response starts. It keeps only the items that have a draft order, each with its reference lowered into an owned string and its draftOrder as a string_view. Matching then becomes one plain string equality against a lowered key. I'll fold each drug reference into a single caller-owned std::string that writeCards reuses across findings, so its allocation is kept. I also considered lowering both sides inside the comparison loop without allocating, but that still folds the items again and again. A hash map keyed by the lowered reference is overkill for a handful of orders, and it would lose the call's order, which the output has to keep.

I'm replacing std::tolower with an ASCII-only fold on 'A'..'Z'. That matches the default C locale, drops the cctype include, and stops the result from depending on whichever locale the process has set. Under a non-C locale, tolower could fold bytes above 0x7F differently, so matching might change there. Resource references are ASCII in practice, and a fixed fold is what I want. The behaviour I must keep is this: the de-duplication by resourceId within one finding, the order (drugs outer, orders inner), and the label falling back to the reference when the drug has no name. The label still uses the drug's original reference, not the lowered key.

The guard in writeCards changes from settings.items != nullptr to !drafts.orders.empty(). The constructor accepts a null pointer and leaves the list empty. When items exist but none carries a draft order, the old code still reserved removalsEnd and pushed an entry for each card. The new code skips that. So I need to check how removalsEnd is read further on. If it is only consulted when removals is non-empty, or its emptiness is already handled the way the null-items case is, the output is unchanged. Also, the string_views in Removal now point into the items' draftOrder strings, which outlive the response build, same as before.

On the reserve: the old size was (shown+1) times (the constant lengths plus 640). I'll add a per-card allowance for links of base length plus 400 when links.base is set, plus 400 per removal. Those are estimates that cover a suggestion of about 250 bytes plus the drug name twice, and a link of about 150 plus names and references. They only affect capacity, not content.

Tests should pin down several things. Matching must ignore case, with "MEDICATION/abc" matching "medication/abc". Two draft orders of one product must both appear. An order matched through two of the finding's drugs must appear once. Items without a draftOrder must be ignored. A null items pointer and an all-empty set of draft orders must both produce the same cards as before. The output for a fixture with links and removals should stay identical to the current output.